The window only updates when the program explicitly finishes a frame. Screens written any other way stay stale: a movie writing through the bank window, a display-start change, a mode set, a palette change, or the board closing. The window should show whatever the screen holds whenever it changes, without presenting more often than once per 60 Hz tick of machine time.

Today, frame copies (ShowScreen, ShowScreenRect), BoardSwap, BoardGamma and BoardPassThrough call HostPresent directly, and nothing else ever presents. The card's change counter, VideoDacGeneration, tracks only the DAC and the mode, not memory writes. So a program that draws through VesaWindow or moves the display start never reaches the window. I could add HostPresent calls at each write site, but that would flood the host. Instead I'll broaden the counter into VideoScreenGeneration. Handing out a view of memory counts as a write. The board marks its own changes with VideoMarkScreenChanged. MachinePoll then presents when the count has moved, at most once per 60 Hz tick.

Frame producers still need an immediate picture. They will call a new machine entry point that notes the frame through HostFrameShown and presents right away, unless a present already happened this tick. The headless backend then keeps two records: the frame record, which tests follow frame by frame, and the window record. When both fall in the same moment, the window record should reuse the frame's scan-out rather than make it again. MachineToProgramStart must reset the present state. Tests should pin down that a changed screen appears once per tick and that an unchanged one is never presented again.